The pty-driven qlogin tests do not match the project's formatter. Includes are grouped and ordered by hand, several table rows and one loop body run past the column limit, and long rows are wrapped inconsistently. A formatting check or a plain format-on-save therefore rewrites these files and mixes unrelated churn into real changes. I want these tests formatted exactly as the formatter produces them, with no change to what they test.

In the terminal-choice test the includes put `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` in one block and `<gtest/gtest.h>` alone after a blank line. The formatter probably sorts angle-bracket headers as one alphabetical group, so gtest belongs between fcntl and sys/wait in that block. In the `rows` table of `ChoiceOnTheTerminal`, the "Enter takes the last listed" and "password shown on request" rows are too long for one line. The formatter's style for such an aggregate is one field per line: label, args, keys, exit status, expected lines. The short "cancel" row fits and stays on one line. The single-line `for` over `row.lines` also runs too long, so its `EXPECT_TRUE` goes on the next line.

This is purely layout. Keys, expected output, exit statuses and the `Shows(outcome, "secret")` check must stay byte-for-byte the same. The sibling test files need the same pass: include order, wrapped `RunGetLoginInfo` arguments, and long rows split. One trap there is the adjacent literals `"3\x7f" "2\r"`. They cannot be merged into `"\x7f2"`, because a hex escape keeps reading the following digit. Octal `"\1772\r"` stops after three digits and is correct, and it needs a comment naming the keys. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should change nothing.